Empty files that arrive in the inbound directories are skipped and left there, so they pile up and nobody is told about them. They should be reported as "Empty file" errors and moved to DIR_BAD. An empty file that another program still holds open, probably because it is still being written, should stay for a later pass.

Today the directory scan asks `RegularFiles(dir, true)` for non-empty files only. A zero-byte file never reaches `UnpackInboundFile`, so it is never reported, never moved and stays in the inbound directory on every pass. I want the scan to list every regular file and leave the decision to `UnpackInboundFile`. It already answers whether a file is held by another program, with `kSharingViolation`, and a skipped outcome there probably already sends the file to DIR_BAD, the way other unusable files go. So at the top of `UnpackInboundFile`, before the work directory is cleared, I stat the path. If it is a regular file of size zero, I try `OpenExclusive`. On `E_ACCESSDENIED` I return `kSharingViolation`. Otherwise I close the descriptor if I got one, report "Empty file:\r\n'<path>'." and return `kSkipped`.

If the stat fails, or the file is not empty, the normal path runs unchanged. The header comment of the function and the module comment need to describe this. `RegularFiles` loses its `nonEmpty` parameter. Tests should pin down three things: the error line, the empty file ending up in DIR_BAD and gone from incoming, and an empty file held under `flock` staying in incoming.